After `ulvar` prints its help, the console is left grey on black on Windows, whatever colours the user had before. The green title should keep the console's own background. Afterwards the user's original colours should come back. Terminals elsewhere should get matching behaviour.

The help currently calls `ConsoleSetTextAttribute` twice: once with `kForegroundGreen` for the title, then with `kForegroundGrey` (7) to go back. On Windows that hands the whole attribute to `SetConsoleTextAttribute`. The background gets overwritten too, and the user's own colours are never restored. The POSIX version only ever knew two cases: green gives `\x1b[32m`, and anything else gives a reset. So the split is really "set a foreground" versus "restore". I am splitting the one function into `ConsoleSetForeground` and `ConsoleRestoreColours`. On Windows, the first call saves the console's attributes and swaps only the low four bits, and restore puts the saved value back. Both platforms and the help caller have to change together, and `kForegroundGrey` goes away.

On POSIX, restore is still `\x1b[0m`, which returns to the terminal's defaults. Set now takes any four-bit console colour, not just green. The console's bit order is blue 1, green 2, red 4, bright 8, while ANSI counts red 1, green 2, blue 4. So I swap bits 1 and 4, and pick the 90s range when the bright bit is set and the 30s otherwise. This needs `<string>` for `std::to_string`. Both functions keep the `isatty` check so redirected output gets no escape bytes. A test should check the mapping: 2 gives 32, 1 gives 34, 4 gives 31, and 12 gives 91. It should also check that nothing is written when stdout is not a terminal.